When a file that already existed is given a new modification time while another process holds it open, which is what touch, cp and many editors do through their own handle, the watcher eventually starts the program for it as an addition ("-A") once the handle is released. It should be "-U". The file was neither created nor grown; it was only re-dated. Passing it on as an addition misleads programs that care about the difference. An entry that asks for updates only probably never hears of the change at all. The wanted outcome is that such a file is handed on exactly once, as an update, after it is closed.

FileHeldOpenIsHandedOnOnceAfterItIsClosed drives five kinds of held files through a scan and a close. Its last case covers an existing file, not written, that is aged while held. The scan logs "Action (AU  ):Logical error(f)" and leaves it pending, and the expected snapshot while held is empty. So the file is dropped from the snapshot during the hold, and the next scan finds no record and treats it as new. That is why every case, this one included, expects "Adition(f)". The comment above the test even states the rule "never as '-U'", and that rule is what I now think is wrong for the re-dated case.

The file was in the snapshot before the hold, with the same size, so the right move is to keep its old record, "f 000000000004", while it is held. Once it is closed, comparing against that record gives a changed time with an unchanged size, and that is an update. I prefer this to tagging the held entry with a mark. The in-use size mark ("-00000000001") still makes sense for files that grew while held. A re-date alone needs nothing new, because the old record already says "this existed". The scanning code that drops or marks held files needs a look to separate the re-dated case from the grown one.

In the test I give each case a field for the expected start word. It defaults to "Adition", and the re-dated case sets "Update", with the held snapshot changed to the old record. The remaining checks still apply: pending is cleared, there is exactly one CreateProcess, the final snapshot is "f 000000000004", and a rescan is empty. The comment is reworded. A scenario test should also confirm "-U" reaches both an "AUD" entry and a "U"-only entry.